The velClient header does not match the formatting the rest of the sources are moving to. Two override declarations run past the line limit, and the trailing comments on the folder members are misaligned. It should be reformatted with no change in behaviour, so it stops standing out in formatter checks and review noise.

The related sources are being brought to one style: opening braces go on the same line, and long lines are wrapped at a column limit. The client implementation and the render layer files are getting this treatment. This header still has two long declarations in the velClient class. One is queryArea with its four int32_t out-parameters. The other is notify with its caption and text TString references. Both go past the limit. The trailing comments on folderTexts_ and folderEntries_ are also padded one column wider than the formatter aligns them.

I only wrap the parameter lists, aligning continuation lines under the first parameter. I also re-pad the two comments to the aligned column. Signatures, override specifiers, member order and types all stay the same, so the layout of velClient and its ABI to the library don't change. No test applies beyond the build compiling and the formatter reporting no differences for this header.